The PDF generator has its own English month and weekday names, its own 24-hour "09:05" clock formatting and its own ASCII upper-casing. The iCalendar parsing code also keeps private helpers for ASCII case folding and whitespace trimming. These duplicate each other and drift from what the screens use. Dates and times in the PDF should read the same as on the screens, and this plain text handling should live in one place. Printed output must not change.

Right now the PDF code keeps month and weekday tables behind `MonthName` and `WeekdayName`. `MonthName` returns an empty view outside 1–12, and `WeekdayName` wraps any integer modulo 7. `hm` formats a `base::Time` through `Civil()` into "{:02}:{:02}" in the zone the time carries. `Abbrev` upper-cases with `std::toupper` in a loop. In the iCalendar code, `upper`, `equalFold` and `trimSpace` repeat the same kind of ASCII work. The screens need the same names and clock text, so I'm moving all of this to base. I'll have the gen header re-export `base::ClockTime`, `base::MonthName` and `base::WeekdayName` with using-declarations. That keeps the existing calls in the page code unqualified, and only `hm` needs renaming at its call sites: the year page's "Updated" line, the month cells, `timeRange` and the kit test. `Abbrev` becomes a single line over `base::AsciiStrToUpper`.

The risk is behaviour drift. The base versions need a look to confirm they match: the empty result for an out-of-range month, the negative-weekday wrap, and printing in the carried zone rather than converting. `StripAsciiWhitespace` must trim the same six characters `trimSpace` did. `equalFold` is gone, so any callers need checking. The kit test should pin down `ClockTime` giving "09:05", and "23:45" for a UTC time shown unconverted. It should also check `timeRange` with its en dash, and "All day".